When two runs work on the same folder at once, the second one can interleave its edits with the first. It should do nothing instead: it shows a single informational message, in Chinese, saying another run is modifying the folder, no file was modified, and to try again later. It writes nothing to the log and changes no files.

Today, clicking Command2 processes the chosen folder, rewrites files such as a.txt with CRLF line endings, and appends to the log. Nothing stops a second run from touching the same folder while another run is partway through, so edits and log entries can interleave. I want each run to take an exclusive advisory lock on the folder itself before touching anything. If the lock is already held, the run stops with a single Information box carrying the ":)" title and the text "另一次运行正在修改这个目录，没有文件被修改。请稍后再试。". A lock on the directory, rather than a marker file, leaves nothing behind when a run crashes and creates no file inside the folder. The lock attempt probably has to be non-blocking so the UI never hangs.

The test opens the directory with O_DIRECTORY and holds LOCK_EX via flock, then clicks Command2 and releases the lock. It pins down that exactly one box appears, that the log is unchanged, and that a.txt still reads "new\r\nold\r\nnew\r\n". The test needs fcntl.h, sys/file.h and unistd.h. The refusal should also come before any per-file error reporting.